The link-scanner tests have grown heavy. Each expected result is a brace list of strings, so the formatter spreads most rows over four or five lines, and a whole table becomes hard to scan or extend. When a row fails, the message compares two lists rather than showing plainly what was found.

The cleaning cases are a full parameterised suite for a few one-line pairs, and some standalone tests only repeat what the row tables already cover. I want the same behaviour pinned down with less ceremony and clearer failure output.

Today every ScanRow carries its expected values as a Links, and the test compares the scanned Links against it directly. It also checks that the return value of ScanLinks equals "expected is non-empty". That works, but a brace list in each row makes the formatter break nearly every entry over several lines. A failure prints two containers, which is harder to read than a single string. The CleanPageText cases have the same problem: a row struct, a fixture class, an INSTANTIATE block and a KeyedName naming policy, all for about fifteen before/after pairs.

My plan is to keep ScanLinksRows parameterised, since each row has a descriptive `what` that RowName turns into a test name, and that is worth keeping. The expected field becomes one string: the values in order, joined with "|". I will use test::Joined from support/Joined.h to render the actual results the same way and compare the two strings. Most rows then fit on one or two lines, and a mismatch reads directly as "a|l|fr|m|f" against whatever came out. The NUL-byte row still works as long as both sides are built as std::string with an explicit length. I should confirm Joined copies the bytes through unchanged. No current value contains "|", so the join stays unambiguous for these rows. Any future row whose value holds a "|" would need care.

Joining loses one distinction: an empty list and a list holding a single empty value both render as "". So I split the old check in two. The return value of ScanLinks must agree with whether anything was actually found. Separately, found.empty() must agree with the expected string being empty. Together these keep "" in a row meaning "nothing found", not "one empty value". Tying `any` to the real output instead of the expectation also makes the contract clearer: the flag reports what was appended in this call.

For CleanPageText, a plain TEST with an array of string pairs and a loop is enough. Each case still checks both the returned text and the argument cleaned in place, and it streams `before` into the message so a failure names its input. The odd cases must survive unchanged: four blanks becoming two in one pass, "HXXP" left alone because the match is case-exact, the empty string, a lone "=", and "hxxp://hxxp://" rewriting both.

Two standalone tests can go. ThenTheBlanksAroundTheEqualsSignNoLongerHide is the composition of two things the tables already fix: the scan row showing that "href = " is not found, and the cleaning row turning "href = \"x\"" into "href=\"x\"". LeavesTheCallersTextAsItWas guards against ScanLinks changing its input. I still need to check how ScanLinks takes the page. If it is a const reference, the compiler already enforces this, and the test adds nothing. OnlyAppendsToTheResults stays, because the row test always starts with an empty Links and cannot show that earlier entries survive.

The RowName include stays because the scan rows still use it. Similar tables in the link list, status bar and reroute tests are being folded into loops in the same way, so the style stays consistent across the suite. After the change, the test should still fix every scan row's exact values and order, the agreement between the return flag and the output, and every cleaning pair both as the return value and in place.